When someone uninstalls an application, the confirmation is assembled from the chosen application's details (whether its package goes, the other packages, and the apps that go with it). It is not a statement of what the uninstall will actually do with the ticked files. If the ticks change while the confirmation is open, what it shows can drift from what happens. The uninstaller should show a real removal plan before acting, keep it current while it is open, and carry out exactly that plan. It should also match how the junk, large-file, space and startup screens confirm their removals.

Today `selectedAppInfo` carries extra keys alongside name, version, path, owner, icon, removable and why. These are `byPackage`, `packages` and `takesApps`, and the confirmation reads them to explain the uninstall. `uninstallSelected` then just asks the application to quit and removes it with its ticked files. Nothing ties what the user confirmed to what runs. The package facts come from `appPlan_`, the `UninstallPlan` built in the background with the file list. The ticked files, though, are only reflected in `appSelectedTotal` and `appSelectedCount`, so the confirmation is a loose summary rather than a plan.

The other screens are moving to one shared shape from the removal engine's plan-map header: a `ShownPlan` member, a `makePlan` that builds a `Plan::Record`, and a `QVariantMap` property for QML. They also get a plan and close call pair and a record accessor. I follow the same pattern here rather than enriching `selectedAppInfo` further. That way the confirmation UI, the plan-to-map conversion and the "remake while shown" rule are common code. I add `uninstallPlan` with `uninstallPlanChanged`, `planUninstall`, `closePlan`, `uninstallPlanRecord` and a private `makePlan`. I also drop the package keys from the `selectedAppInfo` comment. The implementation has to stop filling those keys, and the QML confirmation has to read the plan instead.

The edge cases are these. With no application chosen, or while `appLoading_` is still building `appPlan_`, `makePlan` probably has to yield an empty or non-removable plan rather than a partial one. `toggleAppFile` must remake the plan and emit the change only while a plan is shown, not open one. Choosing another application while the plan is open probably needs to close or remake it so it never describes the previous app. `uninstallSelected` carries out the shown plan, or makes one on the spot when none is shown, so a direct call still works. After the uninstall, the shown plan should probably be closed.

Tests should use `uninstallPlanRecord` to pin down several things. First, the record lists the application's own item and exactly the ticked files, including the package consequences `appPlan_` found. Second, toggling a file while the plan is shown updates the record, and toggling while closed leaves it empty. Third, `closePlan` clears the map. Fourth, `uninstallSelected` without a prior `planUninstall` acts on a freshly made plan.